When the option state rule clears the shortcut option, it calls ControlSetState with a bare 0, so a reader has to guess what that zero means. Elsewhere, such magic numbers are being given names. The call should say outright that it unchecks the box, with no change in behaviour.

ApplyOptionStateRule works out the option states for the current selection. It enables or disables the continue button and the shortcut option, and when states.shortcutCleared is set it calls ControlSetState(kShortcutOption, 0). Then it builds the dialog result from ControlState(kShortcutOption) != 0. The bare 0 is correct, but it is unexplained. The file already names its other magic values in the anonymous namespace at the top, such as kLaterControls, kSystemFont and kTransparentTextBackground. Related code is also getting named numbers, like the fresh-number request when a window opens.

I'll add kUnchecked = 0 beside those constants and use it in the ControlSetState call. I'll leave the != 0 comparison alone. It reads as "any nonzero state counts as checked", which is broader than equality with one constant, so renaming it could narrow the test by accident. The value stays 0, so behaviour does not change. Existing tests that check that clearing the shortcut yields an unchecked option should pass untouched, and no new test is needed.